Pictures are now decoded on several worker threads at once, but SDL_image is not fit for that: each load calls IMG_Init, which writes a library-wide static, so parallel decodes race. Callers also have no single way to tell that two spellings of a resource name (case, backslashes, a leading "./") mean the same file. And a long decrypting read cannot be stopped once it starts. Decoding should be race-free, every spelling of a file should map to one identity, and a read in progress should be cancellable.

Today DecodeWithSdlImage calls IMG_Load_RW with no guard, and the picture workers reach it side by side. Calling IMG_Init once at startup would not help, because the loaders call it again on every load and write the flags static each time. So I want one process-wide mutex that every SDL_image call takes. I will declare an accessor for it in this header and define it as a function-local static. In the decoder, the lock covers only IMG_Load_RW and reading IMG_GetError on failure. The surface conversion that follows runs outside it, so workers still overlap on everything except the load.

For name identity I add a key function. It reads '\' as '/', passes a relative name through ResourcePack::NormaliseName (which handles case and the leading "./"), and leaves a name starting with '/' as it is. That keeps the case of a disk path, since real disk paths can differ only by case.

The progress callback for Read becomes bool-returning, with false ending the read. Read's signature changes to match, and the pack's ReadInto and ReadAndDecrypt path needs a look to make sure it honours the stop and reports failure. Every existing caller that passes a void lambda must now return true. MAX_FILE_BYTES moves into the header with IsPng and CheckJpeg so the decoding code can use the limit directly; Read still uses it. Tests should cover these: concurrent decodes under ThreadSanitizer stay clean; "./A\b.png" and "a/b.png" give the same key, and a '/'-led path keeps its case; and a progress callback that returns false makes Read return false.